Several sound chip emulators each carry their own copy of the same voice bookkeeping. Reset clears every voice but keeps its mute flag, and Mute sets one voice's flag after a range check. Keeping these copies in step by hand invites drift. One shared behaviour is wanted, with nothing changing for callers.

In CC140::Reset I loop over m_voices, save each voice's muted flag, assign a value-initialised Voice, and put the flag back, so a user's mutes survive a chip reset. Mute checks that voice is at least 0 and below kVoices, then sets that entry's muted. The K053260, SN76489 and AY8910 carry the same code, the OKIM6295 carries the same Mute, and the AY8910 calls its voices m_channels of type Channel. I'm moving both pieces into a shared header, chips/ChipVoices.h, as two templates over the array: ResetKeepingMutes and MuteVoice. A common base class would tie unrelated chips together. Templates only need an array of elements that have a muted member.

The templates must take their bound from the array's own size. The old code used each chip's kVoices or kChannels, and that only matches if those equal the array lengths, which I should confirm. Each voice type must also still value-initialise. The rest of each Reset stays as it is, including the C140 clearing m_rom. A test should mute a voice, reset, and check that it is still muted while its other state is cleared. It should also check that out-of-range indexes such as -1 and the voice count do nothing.